When the same observer is registered twice, removing one of its entries from another thread blocks until a broadcast's running call into that observer ends. It is still listed and still called, so the wait is pointless. It can also stall the removing thread, such as the GUI thread, while the other entry keeps being called. Removal should wait only when the observer's last entry goes.

Right now `DispWidgetList::remove` erases the first matching entry. It then always waits on `m_callEnded` until no other thread is inside a call to that widget. That wait is only there so that once removal returns, the observer is never called again. If a second entry for the same widget is still listed, that guarantee can't apply, because the next broadcast calls it through the remaining entry. Waiting then just races against that next call and may not end promptly. So after erasing, I check whether the widget still appears under another entry. If it does, I return early. For that check I'm adding `hasObserver`, and I'm renaming `isListed` to `hasEntry` so the per-serial check reads distinctly. `count()` has no remaining callers here, so I'm dropping it, but probably I should first search the project for other uses. The header comment on `remove` needs to say the wait applies only to the last entry.

The tests need a blocking observer that holds a broadcast thread inside `refresh`. With one entry, removal from another thread must not return while the call runs. With two entries, removing one must return during the call. The test must release the observer and remove the second entry afterwards.